A running KVM microVM cannot be saved today. There is no way to capture its guest memory and runtime state, either to a snapshot directory or as a single self-describing byte snapshot, and no way to bring that state back into a backend. We want to snapshot a live sandbox VM without disturbing it. The VM should keep running unchanged afterwards. The saved state must be consistent even when a vCPU is stopped in the middle of port I/O. This is the basis for fast restore and for cloning sandboxes.

Today KvmBackend boots a guest and runs it. It keeps kernel_entry_, kernel_end_ and initrd_addr_, but the boot-params and command-line locations are fixed. prepare_vcpu loads rsi straight from kZeroPageAddress. A restored backend probably needs to remember where those pages lived, so I am giving the backend boot_params_addr_ and cmdline_addr_, which default to kZeroPageAddress and kCommandLineAddress. That means kernel_loader.h has to be included in this header. prepare_vcpu then reads the member instead of the constant, and a fresh boot behaves the same as before.

For the snapshot surface I am adding snapshot_state, snapshot_runtime_state, memory_image, snapshot_to_file, runtime_tail and restore_runtime_tail. CapturedState and BackendTail are only forward-declared so the header stays light. The subtle part is a vCPU stopped at a port I/O exit: the saved registers would be half-finished. So I complete the pending I/O first, without executing any guest instruction. memory_image hands back a borrowed view instead of a copy, because guest memory can be large. It is only valid until the vCPU runs again or the backend goes away, and the comment has to say so. I also want the MSR list used at boot to be the same list the saved CPU state uses, so the boot code takes it from kCpuStateMsrs instead of its own local table.

Tests should check several things. A snapshot taken while a vCPU has pending port I/O must restore with consistent registers. After snapshot_to_file the VM must keep running unchanged. The runtime tail must survive a save and restore round trip. memory_image must be memory_mb MiB long, starting at address 0. The byte-snapshot reader must reject truncated lengths, and the memory hash check must fail when the digest does not match.